The sidebar gives a screen reader nothing. It is one painted surface, so assistive tools cannot find its rows: not the "Actions" and "Views" headers, not the new-scan action, not the view items, and not which item is selected. Each row should be announced by its title. Headers should be neither selectable nor reachable by keyboard. The new-scan row should act as a button. Mouse, arrow keys, Home, End, Space and Return should keep working as they do now. The selected row should still be drawn clearly in light and dark palettes, with and without focus.

Today the sidebar test checks a custom-painted widget through its own geometry helpers: itemRect, newScanRect, shownItems and highlightedItem. Clicks are sent to the widget at those rectangles, keys go to the widget itself, and the test gets a result by scanning a real scratch directory, waiting up to 20000 ms for the scan to finish. Nothing in it touches accessibility, and that is the gap. A widget that paints its rows has no accessible children, so a screen reader sees one unnamed box.

I could write a hand-made QAccessibleInterface that mirrors the painted rows. That would copy the row layout into a second place and keep the two in step by hand. Instead I'm rebuilding the sidebar as a Qt item view over a list model, so each row becomes a model index and Qt's own item-view accessibility reports its children. Headers get no ItemIsEnabled flag, the new-scan row is enabled but not selectable, and only item rows are selectable. The test reaches the model through the view's sidebarModel(), places rows with visualRect, and sends mouse events to the viewport, not the widget.

Because of this, the test is rewritten rather than patched. One test walks the accessible interface before any result and then through two results. It checks the list's name, the child count, each child's title, each row's flags, and that rows stack downward. It also checks that a result leaves the overview selected. The input cases become a data-driven table: a starting selection, a series of keys or presses, then the expected selection and whether the folder picker was asked for. Presses are encoded as negative integers carrying a row and a kind, which lets a single column hold keys and clicks together.

The edge cases I want pinned down:
- A ctrl-click on the selected row must not clear it, since list views normally toggle on Ctrl.
- A press on new scan that is released 60 points lower must not open the picker.
- Clicking new scan must leave the current index where it was.
- A header or the space below the rows does nothing.
- Up stops at new scan and passes over the "Views" header; down and End stop at categories.
- A selection with no row, such as duplicates, draws nothing and leaves the view with no selected item.
- Return in that state lands on overview.
- Without a result, Down then Space still reaches new scan.

Every case also checks that AppState emits changed only when the selection moves or the picker is requested.

For the tests to be deterministic, the language is set to English and the style to Fusion. A result is injected with showResult and makeResult instead of scanning disk, and AppState is probably built with a FakeTrash. The drawing check, which compares the colour just inside a row's left end with the margin, now runs four times: light and dark palettes, focused and unfocused. When PLENVO_SCREENSHOT_DIR is set, it saves screenshots so the look can be reviewed by eye.

Beyond the view and its model, the same accessibility pass covers other custom widgets. ProportionBar should expose its drawn share, clamped to the track, as a percentage name from construction on. DeleteBanner should name its spinner and expose its progress text and percentage. The view's public API changes too, dropping the rectangle helpers in favour of a model accessor and selectedItem, so callers probably need a look.